When a document is opened before the main window has been shown, its stored window rectangle is applied to a window that has no decorations yet. Once the title bar and borders appear, the frame ends up larger than the stored rectangle. Saving then records the larger size, so the window grows with every open-and-save cycle. The frame should match the stored rectangle exactly, decorations included.

Today KTG300View::OnUpdate clamps the stored rectangle and works out the decoration size as frameGeometry().size() minus geometry().size(). It takes that amount off the rectangle's size and calls PlaceWindow with a top-left point and the reduced size. PlaceWindow only starts the m_placing deadline, moves and resizes. For a window not shown yet, the decoration difference is zero, so the full frame size becomes the client size. When the window system later adds decorations, the frame becomes bigger by their size, and that bigger frame is what gets saved. I'll move the decoration handling into PlaceWindow, which now takes the frame as a QRect. If the decoration comes out null, PlaceWindow remembers the requested frame in m_undecoratedFrame.

Then, on moveEvent and resizeEvent, once the window is visible and has a non-null decoration, KeepPlacedFrame takes the remembered frame with std::exchange so it runs only once. If frameGeometry differs from that frame, it places the window again. The re-placement restarts the m_placing deadline, so the corrective resize still counts as the program's, not the user's. Because the remembered frame is cleared before the second PlaceWindow, and decorations are known by then, there is no loop. A frameless or undecorated window simply keeps the remembered frame without acting on it. The 1-pixel minimums stay. A test should open a document into a hidden frame, show it, and check that frameGeometry equals the stored rectangle and stays the same across repeated saves and reopens.